The allocation-free tests currently count allocations through a counter that lives in AudioToolbox's testing area. At least one other test binary carries its own copy of the operator new/delete overrides. Allocation counting should come from one shared test facility that every test binary uses, so the tests stop duplicating it and stop depending on AudioToolbox for it.

This kernel robustness test includes AudioToolbox/testing/AllocationCounter.h. It wraps the waveform and distortion switches in an AudioToolbox::AllocationCounter and then checks that processing allocates nothing. The CycleBankOscillator test and the audio unit render test use the same counter. The ModelEngine MultiModelProcessor test defines its own global operator new/delete overrides plus a private counter class. That means two implementations of the same idea exist, and one of them is tied to AudioToolbox even though the kernel tests only need the hook.

I'm moving everyone onto a shared testing/AllocationHook.h and naming its counter AllocationHook::Counter, which gives the namespace a clear meaning. In this file that only touches the include and the counter declaration. The assertions should stay as they are, on the assumption that the shared Counter keeps count() and resets to zero on construction the way the old counters did. Each test binary needs exactly one definition of the replacement operators. The build files probably need to link the shared hook and drop the AudioToolbox testing dependency, so that still needs a check.